The serial port listing only reports the /dev/serial/by-id links for each device. Two identical USB adapters without serial numbers can't be told apart that way, and a by-id name doesn't say which physical socket a device sits in. The listing should also report each device's /dev/serial/by-path links, sorted, in both the text and JSON output. A caller holding any of a port's names should be able to find that port's entry. Those names include the device node, a by-id link, a by-path link or some other link that resolves to it.

Right now ListSerialDevices builds and sorts the device list, then walks devRoot/serial/by-id. It canonicalises each link, skipping any that fail to resolve, and appends the link path to byIdPaths of every device whose name equals the target's filename. At the end it sorts each byIdPaths. The by-path folder works exactly the same way, so I'd rather not copy that loop. I'll move it into a helper in the anonymous namespace that takes the folder, the device vector and a pointer-to-member selecting which vector of strings to fill. Then by-id and by-path are one call each. A missing folder only sets the error code, so the behaviour stays as it was and that case still gives an empty list. SerialDeviceInfo needs a byPathPaths member, and the header will need a look to add it and to declare the lookup.

For the lookup, a plain string compare against devicePath isn't enough. A user may pass a symlink we didn't list or a path with extra components. So FindSerialDevice first tries an exact match on devicePath. When the given path canonicalises, it also compares against the canonical devicePath, ignoring a device whose own canonicalisation fails. Finally it checks the recorded byIdPaths and byPathPaths literally, which still works if canonicalising the argument fails. It returns a pointer into the vector, or nullptr.

The text description should print by-path lines, marked as the socket, ahead of the by-id ones. The JSON output gets a "by_path" array. The test fixture needs a by-path folder, and the FTDI case gets a by-path symlink. The test should pin down that byPathPaths holds exactly that link, and that another device's list is empty. It should also check that the socket link, the by-id link and the device path each find the same entry, and that a nonexistent node returns nullptr.